Setting up the scheduler on a large design takes longer than it should. During initialisation the same question, whether a rank can form a gate pair, is worked out again for every rank in several separate steps: counting the prefetch lines, filling them, and counting and then making the pairs. Whether each dependent link changes its node at once is also looked up again later, when the node is no longer at hand. Initialisation should get faster on big designs while producing exactly the same plans, pairs and orderings as today.

Today MakesPair is the only way to tell whether a rank pairs. After GatherNarrowCells, the prefetch-line count and fill go through CollectsHotLines, which builds its own GatePair and probably calls MakesPair. MakePairs then calls it for every rank once to count and once more to build, until the counted pairs are made. Nothing between these steps changes a plan, so each later answer repeats the first. I will ask once per rank, right after GatherNarrowCells, and keep the answers in a bitset of 64-bit words indexed by rank, with a Pairable accessor.

MakePairs also runs outside set-up, when plans have changed, so it must not trust stale marks. I will drop the bitset right after set-up's MakePairs, so an empty bitset means "ask MakesPair directly". When the marks exist, unmarked ranks are skipped and marked ranks still call MakesPair, because that call is what fills in the GatePair. The cap of size_t{1} << (32 - kPairShift) pairs, and the rule that ranks beyond it run as before, stay as they are. The bitset needs (slotCount + 63) / 64 words, and rank & 63 picks the bit.

In the same spirit, BuildDependents gets an optional flag. With it, each link records whether it changes its node at once (ChangesAtOnceFrom) in a table parallel to dependentIndex_, while the node is still at hand. Initialise passes true. Renumber's passes move into a static Exchange that works on plain arrays, which probably keeps them cache-friendly. Tests should check that initialising with these changes yields the same folds_ values, pairs_ contents and prefetch lines as before, including a design whose pair count reaches the cap. They should also check that a later MakePairs call, made without the marks, still finds its pairs.